When an event line's trailing text is a single quoted string, `rest()` strips the outer quotes but leaves backslash escapes in place, so `\"` and `\\` reach the caller literally. A quoted rest should be unescaped the same way a quoted word is. Text made of several quoted pieces should stay as written.

Right now `EventLine::rest(n)` takes `raw(n)`. If that is at least two characters long and starts and ends with a double quote, it drops those two characters and returns the inside untouched. So a rest like "say \"hi\"" comes back with its backslashes still in it. Meanwhile single words have their escapes undone. The two paths disagree. Just chopping the ends also misbehaves on input like "a" "b": it becomes a" "b, which is neither the original text nor one text.

I'll walk the inside once. A backslash copies the next character as-is, but only when that character is not the closing quote. That way a trailing backslash before the final quote stays a literal backslash. If I hit an unescaped quote, the text is really several quoted texts, so I return the inside with only the outer quotes stripped, exactly as before, instead of guessing. Inputs that are too short or not quoted come back from `raw` unchanged. I'll check whether the word-unescaping code could be shared. Tests should pin down the `\"` and `\\` cases, a backslash just before the closing quote, and the several-quoted-texts case.